When several browsers log the same groupware user in for the first time at the same moment, each login checks for that user's groupware-user record and session and stores them if they are missing. Nothing guarantees that these overlapping logins end with exactly one record and one session, and nothing verifies it. I want every such login to succeed and return a session, and the data afterwards to hold one groupware-user record and one well-formed session for the user, with no session stored under an empty id.

As I read the login path, a first login loads the user's groupware-user record, which is logged as "update palvex info", and stores it if it is absent. It then loads the user's session, logged as "load session", and stores one if it is absent. Each step is a read followed by a write in the same request. Two requests that both read before either writes will both see nothing, and both may store. Whether the writes that follow a look re-check or merge cleanly still needs a look in the storage code. That is the part I want a test to force rather than leave to chance.

The existing tests run one login at a time, so they cannot reach this window. Starting several logins and hoping they overlap would rarely hit it and would flake. I need the logins lined up so that every one of them has already looked and every one wants to write. The data files are SQLite, so the test process can take the write lock itself by opening the file and running BEGIN IMMEDIATE TRANSACTION. I wrap that in a small class that commits and closes on release() or in its destructor. Other processes can still read the file but cannot write it, which is the state the synchronisation service or another request would create.

Each login is a separate CGI process, so I fork six children rather than using threads. They wait on a pipe and all start when the parent closes the write end. A child treats end of file as "go" and exits with code 3 if it reads anything else. Each child posts suzuki's login and exits 0 only if the answer's exit code is 0 and it carries a session id. The parent holds locks on the user's palvex_user file and on the session database. It polls the new log output, for at most 1200 rounds of 50 ms, until it counts the "update palvex info" marker six times. It then waits another 1.5 seconds to cover the look and the first refused write, and releases the first lock. It repeats the same steps with "load session" before releasing the session lock. The administrator sato logs in first, so suzuki has been imported and has a users id.

Edge cases worth pinning: while the locks are held, the children must wait out a busy database rather than fail. The retry the user-lock code mentions runs to about ten minutes, which is well beyond the wait here, so each child should still finish with exit status 0. A login that races and loses must still hand back a session id, not an empty one. I also check that no session row is stored with an empty session_id.

The assertions are these. Every child exits normally with 0. site.palvexUser(id) returns exactly one entry. The session table holds exactly one row for the user's users_id, its session_id is 36 characters, and the count of rows with an empty session_id is 0. Together they fix the outcome I want whatever order the released writers run in.

The test needs sqlite3.h for the lock holder and sys/wait.h for waitpid and the status macros. If the test fails, the fix belongs in how login stores the record and the session. Probably each write has to re-check, or tolerate, a row stored meanwhile, and the stored session has to be the one that is returned. I'll confirm that against the storage code rather than assume it.